ODBC sources give every NUMBER field zero decimals, so money and other exact-number columns come out with raw driver text or float noise, not their declared scale. Fields from ODBC tables and query results should carry the decimals their columns declare, as SQLite's declared types now do. PostgreSQL numerics declared without a precision should keep showing the values as the server writes them.

Right now FieldDefOf takes only the TOdbcColumn. It fills in name, type and size and leaves Decimals at 0, even though TOdbcCursor::DescribeColumns already stores the scale from SQLDescribeCol on the column. The dataset layer is about to format values by FieldDecimals, so the ODBC path needs to supply them. I can't just copy column.Decimals. For timestamps that number is the fractional-second digits. And psqlODBC reports a PostgreSQL numeric with no declared precision as 28 digits, with a scale that follows the values it has seen. So the rule has to count only NUMERIC and DECIMAL, clamp negatives to 0, and give 0 on a PostgreSQL connection when Size is 28.

Telling PostgreSQL apart takes something from the connection. I'll pass TOdbcHandles into FieldDefOf and keep the rule in DeclaredDecimals, next to the handles that record the server during PrepareSession. Both callers, the cursor and TMxOdbcDriver::TableFields, need updating. Tests should pin these cases: NUMERIC(10,2) gives 2, a timestamp gives 0, a 28-digit PostgreSQL numeric gives 0, and a 28-digit numeric from another server keeps its scale.